The layout test that checks every control fits inside the main window fails whenever a control sits inside a scroll area and lies beyond the visible part. That content is meant to run past the window edge and be reached by scrolling, so these failures are false. The test should still catch controls that really spill out of the window. For scrolled content, it should instead check that each control stays within its own container.

Right now ControlsFitTheWindowWithoutOverlapping maps each checked control's origin to the main window with mapTo and expects w.rect() to contain that rectangle. For a widget inside a QAbstractScrollArea, its position in the window depends on the scroll offset. The content widget itself can also be larger than the viewport. So a control lower down a scrollable page lands outside the window even though the layout is fine. The existing parent check already skips widgets whose grandparent is a QScrollArea, which shows the test was partly aware of scrolling, but the window-containment check was not.

I want two helpers. One tells whether a widget is the direct content of a scroll area: its parent is the viewport of a QAbstractScrollArea. Checking viewport() equality avoids treating scrollbars or corner widgets as content. The other walks up the ancestors to see whether anything scrolls. For scrolled widgets, I require that each sits within its parent's rect. The scrolled content widget itself is skipped, since it may legally exceed the viewport. The scroll area is itself an unscrolled widget, so it is still held to the window bounds. Everything else keeps the old window check. The width and height checks still apply to every control, and I move them ahead of this branch. Using QAbstractScrollArea instead of QScrollArea also covers views like item views.